The step-1 tests for the terrain flow do not yet show that a section typed into the shape editor by hand, the way a user would, comes out correct after stratum recognition. The editor's close path and modified/restab flags are covered, but nothing drives the whole user route. That route is: open the editor from the flow pane, type the ground line and each stratum line into the grids, accept the change, then run 地層認識 from the flow pane. A test should check that the case ends up with the shared sample section's strata, so regressions in the grids, naming prompt or recognition surface in this flow.

The existing Step1Test cases open the terrain editor through the frame and check what closing does to the case's modified and restab flags. None of them puts real geometry into the editor through its cells and follows it into recognition. The sample section is a fixture shared by other tests, with a ground polyline and an array of strata lines. I want this UI path to rebuild that same section from typed input, so the UI-driven result can be read against a known shape.

I'll add a test that gets the section from MakeSampleSection and opens the editor with OpenShapeEditor. It makes sure the editor is shown and active, then types the points. A small lambda writes each point's x into column 1 and its y into column 2, starting at row 1, using TypeIntoCell. I use QString::number for the values so the text parses back the same way a user's typing would. The ground tab's grid gets the ground line. Next I switch the tab widget (control 4215) to kTabStrata. For each stratum I press the add button (4219) on the strata page. That pops a CInputBoxDlg asking for a name, which I accept as proposed by pressing its OK button through ExpectModal. After the modal closes, I check the editor is active again before typing that stratum's points into the strata grid. Driving the buttons, rather than calling page methods directly, is the point: the test should fail if the add flow or the naming prompt breaks.

Pressing OK on the editor should raise the kShapesChanged message, which I expect and answer Ok. After FlushDeletes the QPointer to the editor should be null, since closing deletes it. Then I click kPolygon in the flow pane. The recognition result box gives the count twice. I build that text from the size of the sample ground's own polygon array rather than hard-coding a number, so it stays right if the fixture changes. This assumes the typed section splits into the same number of polygons the fixture computes, and that none of them has attributes yet. Both seem right for a freshly typed section, but I should confirm how the message is worded for counts.

Finally I check that the case's ground polygon array is not null and has that same count, and that Case().GetStratum() holds as many entries as the sample has strata lines. That last check pins down that each add click plus accepted name made exactly one stratum.

The test needs the new includes: QTabWidget for the Ctl lookup, InputBoxDlg for the modal type, and SampleSection for the fixture. One edge case: row numbering in the grid must match what TypeIntoCell expects. I'm assuming row 0 is a header, which I should confirm. Another is whether the strata grid shows the newly added stratum right after the add, since I type into strataPage.Grid() without selecting anything. Checking ShowActive after each modal guards against focus being left on a stray window.